The formatter's bounded output writer copies every fragment through a C library memcpy call, even though most fragments are a few bytes long. The string module already has a small-run byte copier for this case, but it is private to that module. The formatter should get the same cheap short-copy path, with one shared implementation both modules use.

In the string module, CopyBytes handles runs of 8 to 16 bytes with two overlapping 8-byte loads and stores. Runs under 8 bytes go through a temporary buffer, so overlapping source and destination still behave like memmove. Anything over 16 bytes goes to std::memmove. The function lives only in that source file, so Output's append in the formatter can't reach it and calls std::memcpy for each fragment. I want to move CopyBytes into a shared header, strings/ShortCopy.h, probably inline and in tq::strings. Both files then include it and the string module keeps its existing calls. I'd rather share it than copy the function into the formatter, because two copies could drift apart.

For Output, `take` is an unsigned count capped by `room`, and I'll cast it to int32 to pass it in. A zero-length take has to be harmless. It is: n is zero, so neither copy loop in the small-run path runs. I still need to check that no other callers declare their own CopyBytes, which would now clash. Tests should cover copies of length 0, 1, 7, 8, 16 and 17, plus overlapping ranges and a truncated write in Output near `limit_`.